Finding a value from a probability goes wrong far out in a tail. Chi-square with 30 degrees of freedom at 1e-30 gives 285 instead of 219.6, and t with 10 at 1e-28 gives 1840 instead of 1734. Chi-square(1) at 1e-30 is not found at all, and at 1e-300 it settles on a point whose tail is 0. The calculator now refuses chi-square(1) at 1e-300 and F(5, 5) at 1e-100, though both have well-defined answers. Such probabilities should give correct values. A probability too small to carry meaningful bits should still give no result.

Quorb_FindValue brackets the root between lo and hi and then runs a false-position search with the Illinois halving of the stale end. Every difference from p goes through DecSub, and each new point r is computed in the decimal type as (lo·Fhi − hi·Flo)/(Fhi − Flo). The convergence tests take differences the same way: Fr against Fhi, r against hi, rold against r. Sign decisions use raw products: Flo*Fhi < 0 guards the check for a point stuck on an end, Fr*Flo picks which end to replace, and side*Fr triggers the halving.

There are two causes. First, the decimal type keeps 28 places. When p is around 1e-28 or smaller, prob(x) − p and its products with the interval ends keep one digit or none, so the false-position point is mostly noise. That is how chi-square(30) at 1e-30 lands on 285. Second, far out in a tail, two differences of about 1e-300 multiply to exactly 0 in double. The search then reads sign == 0 as "finished" and returns a point whose probability is 0. That is the 2048 for chi-square(1) at 1e-300.

My fix has two parts. Below a floor I plan to call kDecimalSearchFloor, set at 1e-10, the differences and the new point are computed in plain double, using Chk and Div as the rest of the file already does. Double carries its relative precision down to the bottom of the normal range, which is what a tail probability needs. Above the floor I keep the decimal steps. Results for ordinary probabilities have probably been checked against them, and I don't want to move those values. One sub lambda chooses between DecSub and a checked double subtraction, so the convergence tests and the midpoint fallback follow the same regime. Second, every sign test becomes a product of Sign(v) values, which are integers −1, 0 or 1 and cannot underflow. Doing it only for sign would leave the same trap in the Flo*Fhi guard and the side*Fr halving. With side starting at 0, Sign(side) is 0 and there is no halving on the first pass, as before.

The bottom of the range needs its own limit. A subnormal p has too few bits to pin a value: 5e-324, a single bit, took chi-square's 1472 for 1481. So below std::numeric_limits<double>::min() the function returns 0, next to the existing guard for p outside (0, 1). That needs <limits>. A p of 1e-310 for t should then give 0, not a guess.

Other callers should now work: the calculator should produce values where it used to refuse. Its test of refused inputs loses the chi-square(1) at 1e-300 and F(5, 5) at 1e-100 cases and gains a one-bit probability, 4.9e-324, as the case that must still be refused. It should also check the two former refusals against reference values: about 1373.8726 for chi-square(1), and about 1.9679e40 for F(5, 5).

A unit test on Quorb_FindValue should pin values against closed forms where they exist. Chi-square(2) is −2 ln p. t(1) is the Cauchy cotangent. F(2, 2) is 1/p − 1. F(2, 10) is 5(p^−0.2 − 1) at 1e-300. The rest, chi-square with 1, 30 and 100 degrees of freedom and t(10) at 1e-28, go against quantiles of independent tail functions, all to a relative 1e-6. The one-bit and 1e-310 cases must return exactly 0.